When the program runs as an installed copy, or from a folder it may not write, it keeps its indices in the user's data folder. If XDG_DATA_HOME is set to a relative path, that folder comes out relative too. The files then end up under whatever the current folder is at start-up, and they move from run to run. The XDG rules say a relative XDG_DATA_HOME is to be ignored and ~/.local/share used in its place. The program should do the same, so the data always sits in one fixed place under the home folder.

ChooseDataPaths takes the user data folder as given and passes it on. The caller probably gets it from Qt's standard locations, which build it on XDG_DATA_HOME without checking that the value is absolute. With a value such as "relative/data", the folder becomes "relative/data/MORVA/Calvor". PrepareDataFolder then creates it and copies the shipped indices into it, relative to the working folder. An absolute folder, as in the normal case, must pass through unchanged, and so must an empty one.

I plan to fix this inside ChooseDataPaths rather than at each caller, so every path into it gets the same rule. A small helper in the anonymous namespace returns the folder as-is when it is empty or absolute. Otherwise it strips a leading XDG_DATA_HOME prefix, if the folder starts with that value, and puts the rest under QDir::homePath() plus "/.local/share/", run through cleanPath. That keeps the application's own part, "MORVA/Calvor". If the relative folder does not start with XDG_DATA_HOME, the whole of it is placed below ~/.local/share, which still keeps it out of the current folder.

In PrepareDataFolder I also want to swap QFileInfo::exists for the project's PathExists when checking the indices file. That probably matches how the file-IO code now reads the system's names, but its behaviour on a dangling link still needs a look.

The test should set HOME to a fake folder and XDG_DATA_HOME to "relative/data". It should expect "relative/data/MORVA/Calvor" to resolve to the fake home plus "/.local/share/MORVA/Calvor", and an absolute user folder to be left unchanged. Afterwards it must restore both variables, unsetting XDG_DATA_HOME if it was absent before.